When a recording with several tracks (system audio and microphone) is stopped, the tracks do not end at the same moment. A stop that has to wait, for example behind a stream restarting after an output device change, lets audio captured after the user pressed stop into the file. All tracks should end at the instant the stop was first requested, so they stay aligned.

Today the shared timeline only records an origin, through noteStart, and each session measures its own end from clock->monotonicNow() at whatever moment it reaches that code. The microphone's stopInput asks deliverUntil for "now". Both gap fillers take an unstamped incoming buffer to end "now". So a second track stopped slightly later, or a stop that queues behind a stream start, gets extra audio. The start has a similar slip, because noteStart runs only after the engine is set up. I will move it to the top of start. I want the timeline to hold the stop instant too, with the earliest one winning, so it needs a second optional field and a mutable mutex for the const getter. Each session would pass that instant through stopInput and the gap fillers instead of reading the clock.

Buffers that arrive after the stop also need trimming. I plan a free function that, given a buffer's capture time, keeps only the frames before the stop and rounds with llround. It returns the span unchanged when the buffer has no capture time, there is no stop yet, or the channel count or sample rate is not positive. An empty result means the whole buffer came after the stop, and the caller drops it. Tests should cover the earliest stop winning, partial and full trimming at the boundary, and unstamped buffers passing through untouched.